When no display is reachable, for example over SSH with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nothing anyone can see. The window code also installs SDL's own Ctrl-C and SIGTERM handling, which overrides the engine's. Opening a window should fail clearly unless an invisible driver was explicitly requested, so users know to add --headless.

Today open_sdl_window sets the background-joystick hint, routes display-library messages and calls SDL_InitSubSystem. It reports failure only when that call returns nonzero, prefixing the error with "cannot open a display: ". When SDL finds no real display it picks "offscreen" or "dummy" and reports success, so we get a window nobody sees. After init I'll check SDL_GetCurrentVideoDriver against those two names. I only reject them when SDL_VIDEODRIVER is unset or empty, because someone who asks for the dummy driver means it. On rejection I have to call SDL_QuitSubSystem on the same flags, or the subsystems stay initialised. The message names DISPLAY and WAYLAND_DISPLAY and the driver SDL found. The "cannot open a display" prefix goes away. The caller, create_window, now wraps the error itself with "no display to show the game on (...)" and the --headless hint.

I'll also set SDL_HINT_NO_SIGNAL_HANDLERS before init, so Ctrl-C and SIGTERM reach the engine's own stop handling rather than SDL's. This needs cstdlib and cstring. A test should run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER empty, and expect a null window plus the message. With SDL_VIDEODRIVER=dummy it should expect a window.